The pocket lane code reaches upward into the clearing folder. The lane-linking file includes a clearing header directly so it can drop gap and connection lanes onto the surface grid and project lanes onto the surface, and contour and cutting-stage code do the same. This ties the lower pocket_lanes layer to the higher clearing layer. The lane layer should build without any knowledge of clearing, while linking, gap projection and contour reading behave exactly as before. A few shared headers that the lane code includes are also being moved to the folders where they belong.

Today, project_gap and connect_lanes first build a two-point pokarr from the ends and their records. When D3DS_algorithmIsRun() returns 0, they call lan_on_grid with pocket_work_block.engine_step. lane_project picks kProjectSurfaceAlgorithm or kProjectGrid and calls lane_on_srf. Both functions are declared in clearing/surface_lanes_least.hpp, so this file, contour_lanes and cutting_stages all include a clearing header. That include is the upward dependency I need to cut. Moving the grid and surface functions down into pocket_lanes would drag along the clearing/hatch internals they use, so I'm not doing that.

Instead I call them through a table of entries that sits on the lane side, which I reach with surface_grid(). The clearing side fills that table when it loads. It assigns lan_on_grid, lane_on_srf, drop_lane_on_grid, draw_lane_3d and the other grid routines from its own definitions in one file, using a static initializer. The call sites keep their arguments and the D3DS_algorithmIsRun() gating exactly as they are; only the route to the function changes. Templates or virtual interfaces would be heavier and would still need someone to own the implementation. The same load-time fill pattern already covers the engine steps and hatch line services, so this stays consistent with them.

The main risk is that an entry is still empty when it is called. The fill runs during static initialization of the clearing object, and every call happens later at run time, so ordering should be fine. However, if the clearing object is ever left out of a link, for example by a static library dropping an unreferenced translation unit, the table stays unfilled and the first grid drop fails. I need to check how the libraries are linked.

Alongside this, lane_table.hpp is being relocated under pocket/ and proc_geometry_words_least.hpp under toolpath/. This file's includes have to follow, along with every other pocket_lanes file that includes them. The new seam header needs including here and in contour_lanes. A test should confirm that every surface-grid entry is set after load. It should also check that connect_lanes and project_gap produce the same projected lanes and status codes as before, both with the surface algorithm running and with it not running.